The sort tool has three problems. First, in a folder view, "Close and Use" seems to do nothing: the list goes straight back to the folder's own order as soon as the sort window closes. The order the user picked should stay until they leave the folder or sort again, and the first picture of that order should be shown. Second, the column headers never show which column sorts the table or in which direction. Third, reopening the tool remembers the last sort, so clicking that column again sorts it descending instead of starting ascending.

In TForm1::Sorttool1Click, when ShowModal returns mrOk and QzDirTree211 is visible, the code clears FLastPath and calls setWithQzDirPath(false). That is probably what refills ListBox1 from the folder. Whatever order TSortForm wrote back is lost right away, which is why "Close and Use" looks useless in a folder view. The existing test hides this. It calls SortForm->ShowModal() directly and checks ListBox1, so it never runs the main window's command and never reaches the refill.

For Sorttool1Click, I'll drop the folder refill and let the flow continue into ResetListbox1. The user's order stays in the list until they leave the folder or sort again, and I'll put a comment there saying so. I could instead keep the refill and re-apply the order afterwards, but that means holding the order somewhere and doing the folder read for nothing. Leaving the list alone is simpler. The FShowNodeKind == 3 tree branch after ResetListbox1 stays as it is.

For the header, TSortForm::ListView1ColumnClick already computes FSortColumn and FSortDirection. After SortListView I'll call ListView1->SetSortMark with the column and whether the direction is descending (FSortDirection == 1).

The stale state is a separate bug. FLastSortColumn and FSortDirection survive between openings. On a new opening, clicking the column sorted last time sees FSortColumn == FLastSortColumn with FSortDirection 0 and flips to descending, even though the table is freshly filled in list order. ListViewVullen is where every new table starts, so I'll reset both values there and clear the mark with SetSortMark(-1, false). Resetting in ShowModal instead would miss any refill done outside it. Doing it in the fill ties the reset to the table actually being in list order.

The test should run the real path. It calls Form1->Sorttool1Click in a folder view, then GuiTesting::ProcessEvents so any deferred work runs, then checks that ListBox1 keeps the chosen order. It also checks that FCurrentFile is the folder's p7.jpg, the first entry of that order. I'm inferring that ResetListbox1 selects the first picture; the assertion will show whether it does. For the mark, the test checks SortMarkColumn is -1 before any click and equals the clicked column after each click. In the later opening, it checks the mark is -1 again and that clicking column 9 gives FSortDirection 0. The test's own comment describes column 9 as the column sorted last, so this directly tests the stale-direction case.